The virus scanner sorts ClamAV's verdicts by prefix. Any name that merely begins with one of ClamAV's own limit names is handled as that limit. So a signature from a third-party database named like "Heuristics.Limits.Exceeded.MaxScanTimeFake.Trojan" or "…MaxFileSize.UNOFFICIAL" gets requeued as a timeout, or passed on unscanned, instead of being treated as infected. Only ClamAV's exact limit names should count as a time-out or a size limit. Anything longer is a virus signature and must go through the infected path, so a crafted signature name cannot get a message delivered.

Today `StoppedAtSizeLimit` uses `std::any_of` with `starts_with` over `kSizeLimitsExceeded`. That array holds the MaxFileSize and MaxScanSize names. `ParseVirusResult` likewise uses `name.starts_with(kScanTimeExceeded)` to decide on a TimedOut verdict. The prefix test matches ClamAV's real reports, but it also matches any longer name that happens to start the same way. A name from another database that is built to look like a limit gets ".UNOFFICIAL" appended by ClamAV, and it still passes a prefix check. A time-out verdict requeues the message. A size-limit verdict sends it on unscanned. Neither should be what happens to a signature hit.

The fix is to compare whole names. `StoppedAtSizeLimit` becomes a `std::find` of the name in the array, and the time-limit check becomes `name == kScanTimeExceeded`. I considered stripping a ".UNOFFICIAL" suffix, or matching on a dot boundary. Both would still let a name that is not ClamAV's own be treated as a limit, which is the very confusion I want gone. ClamAV emits these names exactly; the reference report is "Heuristics.Limits.Exceeded.MaxFileSize FOUND" from clamd 1.4 with AlertExceedsMax. So equality is both correct and the simplest rule. I'll add a short note beside `kSizeLimitsExceeded` explaining why the match is exact.

Edge cases: the name is already trimmed before the comparison, so surrounding whitespace around the name or around FOUND does not break equality. A name with extra characters glued on, with or without a dot, must now fall through to `ScanVerdict::Kind::Infected` with the full name kept, so the INFECTED log line shows it. The shape limits (nesting depth, file count and so on) already count as a virus, so they are unaffected.

The test needs a table of verdicts fed through the fake clamdscan via the `QV-FAKE-VERDICT` header. Each verdict runs through a real `VirusScanThread::Event_Run` with `Infected_Action` set to Delete and spam scanning off, and each case checks where the message ends up, the relevant counter, and the exact log line. The exact MaxScanTime name must requeue the message into Temp with attempt 1 logged. The exact MaxFileSize and MaxScanSize names must be passed to Incoming with a SKIPPED line that names the limit. The longer variants, such as "MaxScanTimeFake.Trojan", "MaxScanTime.UNOFFICIAL", "MaxFileSizeEvil" and "MaxScanSize.UNOFFICIAL", must be deleted, count one infection, and log INFECTED with the full name. Counts and the queue have to be reset between cases, and Incoming emptied, so each case stands alone.